The startup benchmark measures the wrong thing. Module initialisation runs once, before the timed loop and before any headless windowing system exists. So BM_StartupToFirstFrame leaves module init out of the startup cost, even though a real launch pays for it. Module init also probably runs against no backend at all. The startup figure should include module init on every iteration, and every benchmark should initialise the module only after its headless system is up.

Right now each benchmark calls InitModule() first, and only then builds the test::SearchSite and the ws::ScopedHeadless. In BM_StartupToFirstFrame the headless system is created fresh inside the loop, but InitModule() runs once outside it. The timed span covers making the MainWindow, Create(), and advancing until sys->Presented returns a picture. That leaves out module initialisation, which is part of real startup. It also means later iterations run against a module that was initialised before any of the headless instances they now use existed. Whatever InitModule() registers or caches may be tied to a backend that is gone, though I still need to check what it actually touches. I also need to confirm that InitModule() can be called again without harm, because it will now run once per iteration.

The fix is to call InitModule() right after ScopedHeadless is constructed, in all three benchmarks. In the startup benchmark that puts it inside the loop and therefore on the clock, which matches the comment I'm updating to "Module init and Create()". I could time init as a separate benchmark instead. I'm not doing that, because the number we care about is end-to-end time to first frame. In the hover and streamed-rows benchmarks the call stays outside the timed loop, so their per-frame and per-row figures should not change; only the order relative to the headless setup changes. A quick run should show the startup figure going up by roughly the cost of init, with no errors from Create().